In the fixed-service listing grouped by client, a page can end on a client's header with none of its services below it. A client whose services run past the end of a page also goes on at the top of the next page with nothing saying whose services they are. The header should always stay with the client's first service. When a client continues onto a new page, its name should appear again at the top of that page, below the column titles. This should hold for every page height, and apart from those repeated headers the printed lines should match one long page.

The relation report groups services under a client header, section 9, whose lines start with 'H'. The client's lines come in sections 10, 13 and 11, and the column titles in section 8 reprint after every page header. An earlier test already checks that the titles follow every page header. Nothing pins down how a client group behaves at a page break, so probably the header is emitted wherever the line count falls. That can orphan it at the bottom of a page, and a continued client starts its new page with no name.

The fix I want is in the page-break handling. Before printing the header, the engine reserves room for it and the client's first line; if they don't fit, it moves to a new page. When a page breaks inside a group, it reprints the client's header after the titles. I'd rather not hard-code a fixed page height or a blank filler line in this one report. Sibling reports need the same rule: the per-invoice received listing, the adjustment report, the invoiced totals and the statement. So each gets the same kind of test through a shared helper. Here it is called as test::GruposPartidos(r, 9, {10, 13, 11}, {8}), and it should come back empty when no group is split badly.

The test seeds two clients: one with three services, one with four, using non-contiguous service codes. It sweeps page heights from 10 to 16 lines so that breaks land at every position: before a header, right after it, and in the middle of a group. As well as the helper check, it drops the 'H' lines and compares the rest with a run on the default page. That shows that reprinting a header loses, duplicates or reorders no service line or total.